When a saved search's keywords contain line breaks, for example keywords typed on several lines, the saved searches index breaks. On reload every later field and every later search is misread. Each search should come back intact, with its line breaks turned into spaces.

SaveIndex writes a count, then six lines per search: Region, Category, Keywords, Created, TableFile and JobCount. It joins them with JoinLinesCrLf, and LoadIndex probably reads them back by position. Any value that holds a CR, an LF or a CRLF becomes more than one line in the file. Then Created gets a piece of the keywords, JobCount gets a path, and every following search is off. Escaping the values would keep them exact, but it changes the file format, and LoadIndex and any existing index files would need a look. Flattening to a space is simpler, fits free-text keywords, and reading needs no change.

I turn CRLF into a single space first, so "a\r\nb" does not become two spaces. Any lone CR or LF that remains also becomes a space. I apply this to all five string fields, because a path or region could carry a line break too. JobCount is an integer and needs nothing. A test should save keywords mixing CRLF and LF, then check that they load as "welder pipe fitter". It should also check that Created, TableFile and JobCount load unchanged, and that a second search still loads correctly.